The X11 clipboard test brings up its own private Xvfb with a block of fork, pipe and exec code written directly in the test, and stops it by hand at the end of main. Other UI tests now need a real X server as well, for example to check that closing the main window through the window system ends a running print job. Starting and stopping a private X server should be reusable by any test, not copied. The server must also be shut down and reaped on every way out of main, and the clipboard test must keep passing.

Right now `SpustXvfb` makes a pipe, forks, and execs Xvfb with `-displayfd`, `-nolisten tcp` and a 640x480x24 screen. It reads the display number up to the newline and sets `DISPLAY` and `QT_QPA_PLATFORM=xcb`. It returns the pid, or -1 if fork fails or nothing is read. `main` puts `QApplication` and the test in an inner scope so they are gone before it sends `SIGTERM` and calls `waitpid`. All of this is local to this one test. With the print-progress dialog no longer modal, behaviour that only a real window system shows is probably going to be tested elsewhere too, so I want this logic in a shared header under tests/ui.

I'll write a small RAII object that starts the server in its constructor and stops and reaps it in its destructor. It reports `Bezi()` and gives `Displej()` as a ready-made ":N" string. Setting the environment stays in `main`, so each caller decides the platform. If I declare the object before `QApplication`, destruction runs in reverse, so the application and its X connection go away before the server is killed. That is the same order the inner scope gave, but now the scope and the manual kill/wait can go, and `main` just returns `qExec`'s result. The csignal, sys/wait.h and unistd.h includes are no longer needed here.

Edge cases belong to the helper. A failed fork must report not running. If the exec fails, the pipe closes without a number, and that child still has to be reaped. A partial read must not give a bogus display. If Xvfb is missing, `main` still prints "Xvfb did not start" and returns 1. As a check, the clipboard tests should pass as before, and no Xvfb process should be left running after the binary exits, whether it passes or fails.